Normalising a record's text goes wrong in three cases. When a value ends in a line break right before its "]", removing that break can leave a lone first byte of a two-byte character, or a backslash escape, directly in front of the bracket. That byte then swallows the "]" and the rest of the record misparses. A longer name that ends in GC, TB or TW, such as "CTB[", is edited as if it were the real property. And the setup node that gets merged into the root is merged too late, so its values are still handled as if they were outside the root. The normalised text should read the same way the program reads the record.

When the pass sees a "]" after "\r\n", it erases the two line-break bytes. That is fine for plain text, but the byte before the break can be one of two things. It can be the first byte of a two-byte character whose second byte was the "\r". Or it can be a backslash that escaped the "\r". In both cases, once the break is gone, that byte pairs with the "]", and the value no longer closes where it should. The reader side now has sgf::IsDanglingLead and sgf::IsEscape. Both count the run of bytes that take the next one with them (lead bytes and backslashes) and check that the run is even, so that `last` really starts a character. I use these two checks on the text up to the "\r", at w_ - 4.

For a dangling lead byte, I write "?" over it. The display code does the same through WithoutDanglingLead, so both sides agree. The escape case needs different handling. Dropping the backslash would change the text, and keeping it alone would escape the bracket. So I turn the "\r" into a second backslash and erase only the "\n". The escape then stands for a literal backslash, and the bracket closes the value. Both checks need w_ >= 4 so that w_ - 4 is a valid index. The lead check runs first and rewrites the byte to "?", so the backslash test can never fire on the same byte. That is correct, because a lead byte is not an escape.

In the "[" branch, the search for GC[, TB[ and TW[ only looks at the last three bytes, so "CTB[" matches as TB. I return early when the byte before the name is an uppercase letter, which means the name is longer. This check comes after the "B\r\n[" / "W\r\n[" cleanup and after the all-done check, so those keep working as before.

The largest change is the merge of the setup node. Today it runs at the very end of NormaliseRecordTextInto, after the renaming for the root's sake and after comment protection. Those earlier steps decide what is a root value, so the AB/AW node that is about to join the root gets treated as a later node: its names are renamed back, and its values are handled as non-root. The merge has to happen before anything separates root values from the others. I move it right after the inserted-byte fix-up. It shifts the facts by one at the removed ";", moves each rename positioned after it back by one, recomputes doubleClose (the ";" may have separated two ")"), and clears propertiesKnown.

The merge now walks nodes with a local WalkNodeNames instead of sgf::WalkNodeValues. It records only AB, AW and whether there is a move (B or W), plus where the node ends. It walks values the same way the root is walked elsewhere in this file: a comment bracket ends at FindCommentEnd, any other at FindValueEnd. That way a ";" or a name inside a value stays text at this earlier stage. Blanks between a name and its "[" do not reset it, but they then become part of the name, so it matches none of AB, AW, B or W. Any other non-name byte resets it. The setup rule itself is unchanged: the next node merges if it holds the first AB, or an AW when neither node has AB, and it holds no move. In the AVX2 loop I also rename q to at, which only changes the name.

Tests should cover the following. A value ending in a lead byte, then "\r\n]", comes out as "?" followed by the bracket. A value ending in an escaped "\r\n" before "]" comes out as an escaped backslash. A doubled backslash before the break is left alone. "CTB[" is not touched. A second node with AB and a comment merges into the root, and its names are not renamed back. A node with AB and B is not merged. A ";" inside a comment of the root does not count as a node end.